Tests that save screenshots write them wherever each one chooses: temp folders with per-suite names, some of which must be created first. The popup test also sleeps a fixed 50 ms and hopes the list is open by then. Pictures should land in one consistent place, and the test should wait until the popup is really shown.

Right now the GPS port test calls showPopup, sleeps 50 ms with QTest::qWait, and then grabs the form and the popup window. It saves both into a brumex-app folder under the temp path, which it creates with mkpath. If the popup is slow to map, the grab may catch nothing useful. A fixed sleep is either wasted time or too short. The compass, waypoint, globe and presenter tests each carry their own save code, and the compass and waypoint ones also call mkpath.

I'll use the shared WaitFor helper on popup->isVisible() and wrap it in ASSERT_TRUE, so a popup that never opens fails the test instead of saving a blank picture. Saving goes through SaveTestPicture with a short name like "settings-gps-ports", so the helper owns the folder. That lets me drop the mkpath call and the hand-built paths here. The other test files switch over the same way. The signal-spy checks after hidePopup stay as they are.